When a listing breaks partway through a directory, the listing helper still reports success. Callers then act on an incomplete set of the player's files. Backup and restore should count a partial listing as a failure and give the platform's reason. They should also be able to tell "nothing is there" apart from "could not be read", so that an unreadable place holding player files is never skipped.

Today ForEachEntry loops on FindNextFileW and returns true whenever the loop ends. That loop also ends when FindNextFileW fails for a real reason, such as an access or device error partway through. Callers cannot tell a full listing from a truncated one. The fix is to check GetLastError after the loop and return true only for ERROR_NO_MORE_FILES. I want to keep the bool return and let the caller read the error, rather than return a DWORD. Callers that only need yes or no stay simple, and the comment should say the platform's error gives the reason.

Several callers need to classify failed lookups, so I'll add a small IsMissing predicate here for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. With it, the settings code can treat any other error as "maybe there" or as a reported error. That code needs work too: Exists, a new Examine, and error returns from ForEachShippedSetting. A test should cover a listing that fails mid-way and returns false, and a clean listing that returns true.